The service-life warning in the main palette and the shortened-names warning in the report each build their own warning alert. Each repeats the alert type, the "Warning" title index and the "OK" button index. Both should show the same add-on warning, with its "Warning" title and a single "OK", from one shared definition. That way the two cannot drift apart, and future warnings look the same.

Today MainPalette::CategoryReplacements calls DGAlert directly when a category's service life is below 1. It passes a local AlertWarning of -2, AlertText(WarningTitleIndex = 7) as the title, the palette text at ServiceLifeAlertIndex as the message, and AlertText(OkButtonIndex = 1) as the button. Then it returns 0. The report's WarnAboutShortenedNames keeps its own copies of the same three constants and makes the same call. The shared dialog helpers already have AlertError, which holds its own error-title and OK indices. I'll add AlertWarning beside it and move the three indices to file scope so both alerts share them. The alert type becomes DG_WARNING rather than a bare -2, which is probably the same value but should be checked. Returning to the palette, that leaves AlertStringList, AlertText and the three constants unused, so they go. PaletteText and the rest of the palette constants stay.

The early return of 0 and the message text are unchanged. Only the alert's construction moves. The header needs the new declaration next to AlertError. A test, or a manual check, should confirm that a service life of 0 or less still shows one warning with the "Warning" title, the service-life message and an "OK" button, and yields 0 replacements. The shortened-names warning should still quote the name and the count.